In a batch run, every application instance (Word pass, Excel pass, and so on) starts its own LibreOffice and shuts it down at Quit. A run that goes through several passes in turn pays for several office start-ups. The batch program should be able to keep one LibreOffice running and hand it to each instance in turn, while other users of the program world keep today's one-office-per-instance behaviour.

Today the ProgramWorld constructor takes the platform options and an optional office factory. When no factory is given, it registers the office hosts with OfficeHostOptions::Defaults for the profile folder, and that gives no choice over how long an office lives. The registration code has to learn that choice: either the office ends at Quit, or a spare office outlives the instance and serves the next one. The header then needs a way for callers to ask for it. I add a third constructor parameter of type OfficeLifetime, defaulting to Instance, so existing callers and tests keep their behaviour without edits. The header now names that enum, so it includes OfficeHostOptions.h itself, and the implementation file no longer needs its own include.

In the constructor I copy the defaults into a local, set its lifetime, and pass that to RegisterOfficeHosts. When a custom makeOffice is given, the lifetime has no effect on that path, since it returns early. The batch Run passes Process. A test should check that the office process, found by its soffice.bin pid, stays the same across two instances under Process, and changes under Instance.